When the user presses push, pull or reset while the module is not answering, the command stays queued and is sent whenever the module comes back. That can be much later, when the user no longer expects it and the machine may be in a different state. A pressed command should be sent only if the module is reachable within a short limit after the press. Otherwise it should be dropped, written to the journal and shown to the user as not sent. Requests the program raises itself should still wait as long as needed. Closing the program should also stop bus work promptly.

Today the poll pass serves every raised module request whenever the module answers. `serveModuleRequests` walks the requests, runs the operation and clears the flag, with `ResetCommand` kept raised on failure. Nothing looks at how old a request is. A push pressed while the cable was out goes to the bus the moment the module reappears, whether that is a second later or an hour later. That is the problem: a physical command the user issued under one condition gets carried out under another. `runJobs` also loops until the queue is empty, and the pass goes on to the bench steps even when the worker has been asked to stop.

The age check needs a press time and a limit. `RequestFlags` probably provides `press`, `withdrawIfExpired` and `kPressedCommandLimitMs`, with `pressCommand` in the commands code stamping the press with the clock tick. The poll cycle only has to ask whether a request has expired and drop it. I check in two places. The first is at the start of every pass, in `dropExpiredCommands`, so a command expires even while the module is offline or the link is suspended. The second is again just before each operation, in `dropIfExpired`, because earlier operations in the same pass, such as a long write or the log read, may have used up the remaining time. A dropped request emits `served(request, false)`, so anything waiting on it sees a failure. It also calls a new `commandDropped` step so the operation layer can write to the journal and notify the user. That way the cycle code stays free of text and prompts. Clearing a served request goes through `r.done(request)` rather than assigning the flag directly, probably so the press time is reset along with the flag.

I considered checking the age only when the module comes back. I rejected that because the user would get no signal while waiting, and because a request that survives several long operations in one pass would slip through. Refusing the press outright while offline is also wrong, since a brief dropout within the limit should still let the command go through. Only pressed requests expire. A request the program raises itself, such as its own reset, has no press time and has to wait as long as it takes. A press made while such a request is pending must not turn it into a user request.

The tick wraps, so age has to be computed with unsigned subtraction. The limit is inclusive: exactly the limit still goes and one millisecond more does not. While a long operation runs I hold `WorkerActivity` with the job name given to `setOperation`. That lets a new press be refused with a message like "идёт …" instead of queuing behind the job. Operations that are not long pass an empty name.

For shutdown, `stopRequested` reads `workerStopRequest`. `runJobs` stops draining when a stop is requested, and the pass returns after the jobs, after the status read and after the offline handling, so nothing further goes to the bus. Request serving also checks the stop between requests.

Tests should pin the boundary at the limit and one past it across a tick wrap. They should check that the program's own reset survives a long wait while a pressed reset does not. Across push, pull and both kinds of reset, they should cover a module coming back soon versus after the limit, and count the register writes (one or none). Each case should also confirm that the request flag ends up cleared, and that a journal line and a note appear when a command is dropped.